The list-box row-spacing test for Chinese file names is unreliable. It measures row pitch from where each row's ink begins, but these names have glyphs that reach different heights, so the tops of the ink do not line up even when rows are evenly spaced. The list may also draw a dotted focus rectangle across the rows and add stray ink. The test should check the 13-pixel pitch in a way that holds regardless of glyph height or focus.

The test fills a list box with four Chinese file names, screenshots it, and scans the text's columns for runs of dark pixels. It records where each run starts and how long it is. It requires each run to be at most 12 pixels and consecutive starts to be exactly 13 apart. Comparing starts assumes every name's ink reaches the same top, and that is wrong. The names sit on a shared baseline within their rows, but their tallest glyphs differ, so a start can shift up or down by a pixel or so while the row pitch stays correct. A second source of noise is focus. Once the form is shown, the list is probably the focused control, and a dotted focus rectangle through a row's pixels would merge or extend the ink runs.

I'll measure the bottom of each run instead, which is start plus length. Consecutive bottoms should be 13 apart. The 12-pixel cap on each run stays unchanged. To keep the focus rectangle out of the screenshot, I'll add a TEdit below the list at y 160 and give it focus after Show, before ProcessMessages. Then the list draws no focus cue. The comments should say that bottoms are used because the names stand on their baselines. This still assumes no glyph descends below the baseline differently from the others, so if that ever fails, the rendering itself should be examined, not the test relaxed further.